The flowchart editor can draw and edit a program and show it in a board connection panel, but it cannot run that program. There is no way to start, pause, single-step or stop the flowchart, to watch which step is active, or to hear its sound output. Learners need to try a flowchart before they send it to the board. The control menu should offer run, pause, one-step and stop with the usual F5, F6, F10 and Shift+F5 keys. A panel should show the run's state, including its speed list and sliders. Replayed sessions must be able to drive all of this and record what the run reports.

Today the main window header declares the flowchart window, the connection panel and the symbol toolbar. It reaches the outside world through StepcraftServices, which carries the prompter, board, files, dialogs, about box and image dump. Nothing in it can execute a program, so the control menu holds only the score dump and reconnect entries. The simulation engine and its panel are separate classes, Simulation and SimulationPanel. The header forward-declares both and ui::MusicBox, so it stays light.

The window owns the Simulation through a unique_ptr. It is built in the constructor's initializer list after documents_, from the shared state, the prompter and the sound pointer, so it exists before BuildChildWindows builds the panel, which takes a reference to it. The loudspeaker and a transcript callback go into StepcraftServices. A null sound means silent, while PENDRA2_MUTE mutes the loudspeaker to keep tests and muted classrooms quiet. An empty transcript means the run is not being recorded. A hard-wired MusicBox or logger inside the window would be simpler, but the services struct already exists so that a replay can substitute its own world, and this keeps to that pattern.

The simulation may emit changed once per step, and a fast run could flood the panel and the lit step with repaints. So the window holds a single-shot QTimer. Each changed signal starts it only if it is not already running, and when it fires it calls ShowSimulation. That gathers a burst of steps into one repaint every 40 ms, which is still fast enough for a blinking LED to look right. The timer is a plain member rather than a heap child because its life matches the window's. It still needs a look that ShowSimulation handles a change that arrives while it is drawing.

For replay, the window exposes simulationPanel(), simulation() and SelectSimSpeed(index). SelectSimSpeed returns false for an index the speed list does not have, so a script naming a missing entry fails instead of being clamped. The replay target routes the speed list to it and slider moves to the panel, checking each value against the slider's range. Tests should check that run, pause, step and stop work from the menu and from replay. They should also pin an out-of-range speed index, a slider value outside its range, and transcript lines appearing in the session.